The MHT reader splits parts in the wrong places. Any line that merely contains a boundary, in any letter case, is treated as a delimiter. With a short or common boundary such as "b", a body line like "<b>bold</b>" cuts the page apart. A delimiter should only be a line of its own: "--", then the boundary in any case, an optional closing "--", then blanks only. Parts with no Content-Transfer-Encoding are also decoded as quoted-printable, which damages bodies that were never encoded; they should be stored exactly as they stand. Finally, the writer needs each part's Content-Location exactly as the archive spells it, escapes kept.

Today `AddDelimiter` gives each delimiter a `LineSearch` that calls `archive.FindLine`. That returns the first line containing the lower-cased needle anywhere, with letters folded. `ListOf` then picks the longest delimiter for which `FindFolded` finds the delimiter somewhere in the line. So "LINE --IN", " --IN", "--INNER" or "a=_x" all count as delimiter lines, and the body is cut there. The file's header comment even states this substring rule as the design. That is the root of the bug, and I am changing the rule itself, not patching symptoms.

I will put the exact rule in one predicate, `IsDelimiterLine`, and use it in both places. The line must start with "--", followed by the delimiter compared case-insensitively (`StartsWithIgnoreCase`; the stored delimiter is already lower-case). After that comes an optional "--" and then only spaces or tabs. `ListOf` keeps its longest-match choice, but now it tests this predicate instead of a substring match. The search side needs a matching `TMhtArchive::FindDelimiterLine`. I could keep using `FindLine` and re-check each hit, retrying from the next line on a false hit. But `LineSearch` caches by start position, and retry logic would sit awkwardly there. A scan over the bytes is cleaner and stays linear. It walks each folded occurrence of the delimiter from `start`. It skips a hit unless the two bytes before it are "--", and unless that "--" sits at a line start: either at `start` itself or right after CR or LF. Only then does it apply the predicate to `Line(line)`. The loop always moves one byte past the hit, so no spot is tested twice. `LineSearch` gets a kind, defaulting to contains, so other searches that still want substring behaviour keep it. Only the delimiter searches switch to the new kind.

Edge cases I want to get right. With "---IN", the "--" before "IN" is preceded by '-', not a newline, so it is rejected. With "--IN-" and "--b---", what follows the optional "--" is not blank, so they are rejected. "-- b" fails because the byte before the delimiter is a space. "--=_xx--" fails because "x--" remains after the delimiter. On the accepting side, a lower-cased delimiter followed by " \t" passes, and so does a close delimiter followed by a space. An empty delimiter is never a match, and a `start` that is not a line returns npos. A hit whose "--" would begin before `start` is skipped by the `at < start + 2` guard.

On encoding: both `WalkSinglePart` and the multipart walk in `Walk` default to `meQuotedPrintable` when the block has no transfer-encoding field. Quoted-printable decoding mangles a plain body that happens to contain '='. A missing header means no encoding, so I will default to `meRaw`. I will also update the `meRaw` comment in the header to say it covers the case where no value is given.

For the location, `BlockLocation` will take an optional out-parameter that receives the raw field value before `UrlDecode`. `TMhtPart` gains `LocationAsWritten`, filled wherever `Location` is. The writer side probably uses it, together with the written names, to match page references that keep their escapes. It will still need a look there, along with `PageReferenceName`, which now URL-escapes ASCII names too.

Tests should pin down several things. Boundaries "IN", "b" and "=_x" with body lines that merely mention them must leave the page intact. Delimiters in another letter case with trailing blanks, and the close delimiter with a trailing blank, must still split and end the list. Parts without a transfer encoding, including a no-MIME single-part message and a deeply nested part, must come back as `meRaw`.